During live polling, the form sends a new request on every timer tick even when the previous request, or the link check before it, was never answered. Requests stack up on a slow or silent line, and replies can be matched to the wrong request. Each request should be answered before the next one goes out. Unanswered requests should be noticed rather than quietly resent.

Today `Timer2_Timer` probably writes the next live request whenever it fires, whatever has come back. `Timer1_Timer` likewise moves from Paused to Idle with a link check and never looks at whether `0x19 0x64` returned. I plan to add an outstanding-request flag to the form. A tick with a request still unanswered does not write again, and any bytes that arrive clear the flag. The other choice is to let the tick decide from `link_mode` alone. That fails because the word-reply mode is already set before the reply exists.

The tests have to follow this rule. In the pause-and-continue test, the link check needs its reply delivered before `Command5_Click`, or the resumed polling would be stuck waiting. The three frames that re-enable `Command5` must each come with a tick that sent a request, so I will add a harness step that delivers a frame and runs the live tick. Delivering bare frames would no longer be enough. In the link-failed test, the live request from `goLive` gets answered first. That way the idle wait is clearly caused by `kLinkDown` and not by a request that is still pending. A test should also show that two ticks with no reply produce only one write.